When output is being paced (written out gradually rather than all at once), the serial port drops data in two cases. Closing the port discards whatever is still queued. Waiting for input stops sending for the whole wait, so queued bytes only go out between waits. Queued output should keep flowing during input waits and be flushed, within a limit, before close, for both the local serial port and the network serial port.

Right now `close()` calls `::close(fd_)` straight away, even when `pacing_` still holds queued bytes, and those bytes are lost. `waitForInput` calls `takeInput()` and then makes one `poll` for POLLIN that covers the whole timeout, so nothing in `pacing_` moves until the caller writes again. The network port has the same two gaps. On close I want a bounded drain: `waitWrite(drainTimeMs(pacing_, kCloseDrainLimit))`, run only when `pacing_` is non-empty, with the result ignored so close never fails. On the network port I also skip the drain when `lost_` is set, because a dead link cannot drain.

For the wait I don't want each port to carry its own loop, so I'll share a helper, `waitInputWhileSending`. It splits the timeout into slices sized by `kChunkCharacters`, calls `pushPending` between slices, and polls for each slice through a callback. The POSIX callback keeps the hung-up guard: if the device reports ready without POLLIN, it sleeps for that slice, which stops a spin. I still need to check how the helper handles EINTR, since the old retry loop goes away. Tests should check that queued bytes arrive during a long `waitForInput`, that close flushes them within the limit, and that a hung-up device does not busy-loop.